Exporting a PDB always ends by rendering the view again, even when the host never drew one. That wastes work and leaves behind a bitmap nobody asked for. A view drawn before the export should be drawn again afterwards. A view never drawn should stay undrawn, but its words should still be available when asked for.

Today writePDB puts the kept state back with put_State. It then always opens a KeptImageRows::Scope over restoredImages and calls render(). restoredImages is built with true, so it keeps the restored page's images for that final render. I'll take hasPageBitmap() before the export begins. That flag decides whether the final render happens, and it is also what gets passed to restoredImages, so images are only kept when they will be used. I can't just skip render() in the undrawn case. The export's own renders leave a page bitmap selected into memoryDc_, plus sizes, pageCut_ and pageMatrix_, all belonging to the last exported view. So I need a method that returns the view to its state before the first render: previousBitmap_ selected back and the bitmap deleted, sizes zero, pageCut_ false, viewChanged_ set.

Word lookups depend on the page matrix. So the method computes pageMatrix_ the same way render would, through readPageGeometry, pageBitmapSize and pageMatrix, and calls deferTextLines with that capture. It does this only when zoom is positive and the geometry and size both succeed. A test should pin down two things. First, an export without a prior draw leaves no page bitmap, and the view's words still match what a render would give. Second, an export after a draw still redraws the view.